The simulated host does not yet support what the clearance wizard needs after an analysis has run. It cannot print a dataset's summary or its interferences through a print callback. It cannot list, count or read single interferences. It cannot give configuration names or their position matrices. It cannot move component occurrences, or reposition bodies from one csys to another.

Bodies inside components are also analysed where they sit in their own part, not where their components place them. And asking the object of a non-component fails with an error, when callers only want an empty object back.

Today `clearanceMeshes` copies a body's mesh and applies only the optional caller transform. A body that belongs to a component occurrence is therefore meshed in its part's own coordinates. As soon as the wizard moves a component, the clearance results stop reflecting the assembly. `ZR_EVEWIZ_ask_obj_tag_of_component` returns `kClrNoObject` for any tag that is not a component. The static build treats any nonzero code as "skip". So a real fault and an ordinary non-component look the same to it.

For placement, I walk `partOccurrence` upward from the body, innermost first. At each component I apply its `pos` plus its 3×3 in `data`, or identity when `data` does not hold nine values. The caller's transform comes after that. I'll stop quietly if an occurrence tag no longer resolves. `OCC_set_part_occ_transform` must store a row-major 4×4 so that this loop reproduces it. It writes `data[k*3+r] = matrix[r*4+k]`, with the translation column going into `pos`, and the mesh loop reads `data[k*3+r]` against vertex component k. I considered storing the 4×4 itself on the entity. Reusing `data` and `pos` keeps components shaped like the other entities, though.

For the object query, a non-component now yields 0 with `*object` left NULL_TAG. The header comment changes to match. The static build then raises on any nonzero code and skips only the null object, so armed faults stop being swallowed.

The print side is a session-held callback plus data. `CLEAR__call_printf_cb` formats with a measuring `vsnprintf` on a `va_copy`, then fills a string. A negative length gives an empty text. With no callback, nothing is printed. The summary prints fixed-label lines. It counts hard interferences by the text "Hard" and treats the rest as soft. It reports one configuration for a non-displaced dataset. Names come from a helper that uses the entity name or, failing that, type and tag. `CLEAR_build_name_string` shares that helper, so the summary and the name string agree. Interference numbers run from 1. `CLEAR_ask_next_interf` returns `previous + 1` while `previous` is in `[0, count)`, and 0 otherwise, so iteration ends after the last one. `CLEAR_ask_interf_data` rejects numbers outside `1..size` with `kClrNoDataset`. Configuration names are the displaced configurations' names, or a single "Static". Each configuration has exactly one position, and position data copies its 16 values. Every entry that returns a code checks its named fault first, as elsewhere in the file.

`ZR_EVEWIZ_reposition_csys_to_csys` requires both tags to be csys entities with nine-value matrices. It checks every object is a solid before touching any, so a bad tag leaves nothing half-moved. Each vertex becomes local `R_f (p − fo)` and then `to + R_tᵀ local`. `OCC_cycle_ents_in_part_occ` scans the component's part in tag order after `previous`. It returns live objects whose occurrence is this one, or that `OCC_is_descendant_of_part_occ` places under it. I still need to look at how that descendant check behaves for the occurrence itself. `HK_CSYS_create_temp_csys` defers to `createCsysObject`. `MTX4_multiply` uses a temporary so that `out` may alias an input.

Tests should pin down several things. A body in a translated and rotated component, nested two deep, must collide where expected. The object query must return 0 and NULL_TAG for a non-component and still honour its fault. The summary lines and the interference line format must match exactly, along with "No interferences". Next-iteration must end at 0. Out-of-range numbers must give 630001. Static datasets must report "Static", and position data must be refused for them. Repositioning must map a point between two csys correctly and leave all bodies untouched on a bad object.